The syslog benchmark helper always sends through an unconnected socket, while logger, which it is compared against, uses a connected socket. The timing comparison is therefore not like-for-like. The helper should be able to run the connected mode when asked, so both paths can be measured fairly.

Right now the helper takes a port and a count, sets up TpelSysLog with local port 0, remote host 127.0.0.1 and the given remote port, and activates it. It then builds the lines before the clock starts and times the SendPacket loop. There is no way to make it use a connected socket, so bench/syslog_vs_logger.sh can only compare our unconnected path against logger's connected one. I want an optional third argument, "connected", that applies UseConnection=True through log.Config before setActive(true). That way the setting is in place when the socket is opened. I use the existing Config string rather than adding a new setter, because that is the same route a real user would take.

I compare argv[3] with QByteArray. This is an exact match, and any other third word leaves the default as it is. The usage message has to name the new optional argument, and the header comment should explain it. The script probably needs a run that passes "connected". A check should confirm that both modes deliver all N packets to the listener.